Several dialogs (settings list, environment options, undo confirm, and the buttons-only dialogs such as Exif and timestamp format) should have no close box. Each hides it by hand-picking window flags, which is repetitive and easy to get wrong. I want one consistent way to do this.

Right now SettingsListDialog, EnvironmentOptionsDialog and UndoConfirmDialog each pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor. ExifSettingsDialog and TimeStampFormatDialog pass the same combination through ButtonsOnlyDialog, together with closeBoxCloses = false. The intent, "no close button," is spread across five call sites as raw flag sets. That makes it hard to change if the combination behaves differently on some platform or window manager. Whether it does still needs a check per platform.

I'll put this behind one helper, widgets::RemoveCloseButton, in a new WindowHints header. The plain dialogs will construct with default flags and call it. ButtonsOnlyDialog will call it itself when m_closeBoxCloses is false, so its subclasses pass only Qt::Dialog. That ties the visible close box to the flag the class already uses to decide what a close means. ButtonsOnlyDialog instances constructed with true must keep their close button. Its keyPressEvent and close-event handling stay as they are, so closes triggered by keyboard or the system are still handled there. Tests should check that each affected dialog lacks Qt::WindowCloseButtonHint after construction and still has its title. They should also check that a ButtonsOnlyDialog built with closeBoxCloses = true keeps the close button.